When the member interface is started with a command-line argument it does not understand, it reports the unknown argument and exits. By then it has already cleaned up interrupted saves and loaded the option files. A mistyped command line should change nothing, not even old logs. It should only refuse to start.

Right now main() creates the QApplication and checks argc for leftover arguments only after several steps have run. Those steps are RemoveInterruptedSaves on the option file, loading MemberOption, and constructing and loading HttpOption, and probably something that touches the log files too. So a typo on the command line leaves traces: interrupted saves get deleted and other startup side effects happen, and then the program exits with kExitUsage. The cause is simply ordering. The usage check depends on QApplication having removed its own options from argv, so it cannot move ahead of that construction.

I'll move the QApplication construction and the argc check up, directly after the display/headless notice and before RemoveInterruptedSaves. I'll also reword the comment to say an unknown command line changes nothing. I still need to confirm that nothing between the old and new spots needs to run before QApplication. Whatever sets up the display fallback already runs earlier, so it keeps its place. A test should start the program with a bogus argument and assert that it exits with the usage code while interrupted-save files and logs stay untouched.